The dialog tests carry their own private helper that saves a picture of a widget when the KIV_SHOTS_DIR environment variable names a folder, so a person can look at how the splash screen, alert box, please-wait box and closing dialog render. Other GUI test suites need the same thing, and copying the helper into each file lets them drift apart in folder handling and file naming. The dialog tests should save their pictures through one helper shared by all GUI tests, with unchanged behaviour: nothing is written unless the variable is set.

Today the anonymous namespace in this test file holds saveShot, which takes a widget and a C string file name. It reads KIV_SHOTS_DIR with qgetenv and returns early if it is empty. Otherwise it creates the folder with QDir().mkpath, then saves widget->grab() under that name. The four callers pass full names with the extension: "splash.png", "alert.png", "pleasewait.png" and "closing.png". It is a plain file-local copy, which is the problem. Every GUI suite that wants pictures for review has to repeat it, and any later fix to where or how pictures land would have to be made in each copy.

I'm moving the callers to the shared helper in the KivTest namespace, pulled in through its header, and deleting the local one. The shared version takes a QString base name without the extension, so the callers become QStringLiteral("splash") and similar. The helper probably adds the image format itself, which keeps the format and any naming scheme in one place rather than in each call. I'm not keeping a thin local wrapper around the shared call. It would add nothing except a second spelling of the same thing.

A few things need checking. The shared helper has to keep the no-op when the variable is unset, because these tests run in ordinary builds where nobody wants files written. It should also never fail a test when saving fails. The base names here have to stay distinct from names used by other suites that write into the same folder, unless the helper separates suites itself, which I still need to look at. Once the local helper is gone, QDir and the qgetenv use may no longer be needed in this file. I'll check whether anything else here still uses QDir before dropping the include. The child template stays where it is in the anonymous namespace.

For tests, the existing dialog checks stay exactly as they are. The screenshot calls only add side effects. The shared helper should be pinned down in its own right: with KIV_SHOTS_DIR unset it writes nothing; with it set to a folder that does not exist yet, the folder gets created and a readable image with the expected name appears.